When exhq_output is on, the direct path that is rendered sample by sample can only come out whole, inside the block's output call. A host that wants to render each part of a block as it plays it cannot do that today. I want an opt-in mode that leaves this direct path out of the block output and lets the caller render it in ordered slices of any size. Every sample must match the unsliced block bit for bit, latency must stay one block, and nothing may be allocated on the audio thread.

Today the direct path under exhq_output is drawn in one go by _render_moving_head. It clears the output, builds the coefficients and their per-sample increments from the start and end heads and gains, and primes a history of delayed input from _get_icpy_sample. Then it runs all N samples. The coefficients, increments and history all live on the stack and are gone when the call returns. There is no point partway through a block where rendering can stop and later carry on. That is the need: a host that renders audio as it plays has to be able to stop at any sample and resume.

My plan is to move that state into the work area. I'll add a public zqengine_direct_ear holding delay_start, delay_step, coefficients, increments, a doubled history and slot. A zqengine_direct_path wraps the two ears with state, next, head_taps and output_gain, and it sits at the end of zqengine_work_area. The arrays need a fixed size, so the header gets ZQENGINE_MAX_HEAD_TAPS at 80, and the internal ZQ_MAX_HEAD_TAPS becomes an alias of it so the two cannot drift apart. _render_moving_head splits into _begin_moving_head, which fills and primes the state, and a sample routine, _direct_samples, that renders samples first..end-1 and steps the coefficients on. Both whole blocks and slices then run through the same loop with the same state, which is what makes the outputs bit-identical.

There are other ways to do this. _zqengine_produce_odata could render the full direct path into a buffer and hand out pieces of it. Or each slice could re-derive its state from the block start. The buffer does the whole sum at block time, so the work cannot follow the host's playback. Re-deriving wastes work and would have to repeat the coefficient stepping exactly. Carrying the state between slices avoids both. The whole state is zeroed with memset because the vector sums read whole groups of eight past the taps. For the same reason the per-sample sums and the 22-tap reads go into the kernel set, with baseline and AVX2/FMA variants. The arithmetic note in the header has to say that these sums now round differently per machine too, still about 1e-7 relative.

On the public side, zqengine_config gets slice_direct_path. With it and exhq_output set, _zqengine_produce_odata leaves the direct path out of its output, so a free field's block comes back silent, and begins it instead. A room's order_gain[0] becomes output_gain and is applied in each slice. _zqengine_produce_odata resets state to ZQENGINE_DIRECT_NONE on entry so that no earlier block lingers. _zqengine_render_direct_slice clears left and right when first >= 0 and end > first, then checks the arguments and the work area. It refuses first < 0, end < first, end > N, or first != next with ZQENGINE_ERR_CONFIG_RANGE. When nothing is begun it returns ZQENGINE_OK with silence. The slice reads the input ring, so _zqengine_submit_idata, flush and set-up must all end the path. I still need to check that each of them actually resets the state.

The header documentation needs updating in several places. The new call goes into the list of rendering calls that allocate nothing, into the calling order under step 5, and into the _zqengine_produce_odata comment. The ring-length limit in _moving_head_delay_limit is unchanged, because the block still holds all its input when it is played.

Tests should render a block whole and then in several slicings, including single samples, uneven pieces and empty slices, and require bit equality in each kernel set. They should also check that baseline and AVX2 agree within 1e-5 of full scale. Out-of-order and out-of-range slices must return CONFIG_RANGE with silence. A slice after submit, flush or set-up, or with slicing or exhq_output off, must return OK with silence. A free field's _zqengine_produce_odata output must be silent when slicing is on, and a room's slices must carry order_gain[0].